The test of copying a block, and of the copy kept when a block is deleted, inserts only a handful of rows. Saving that kept copy now puts several rows into each statement and writes the last few one by one, so a small block never reaches the grouped path. A fault there, such as a row lost or doubled at the boundary or a value taken from a reused buffer, would pass unnoticed. The test should use a block big enough to cover both paths. It should also compare rows without relying on the order the engine returns them in.

Today copyKeepsValuesAndDefaultsTheRest inserts one row per entry in claves under Origen/Nóminas, plus one row in another block. It then expects every later count to equal claves.size(): the copied rows, the rows the delete reports it kept, and the "%1 filas" shown in the listing of saved copies. It also compares the copied block with the expected list exactly, order included. This worked while each row was written alone. The saved-copy writer now gathers rows into pending values and writes them with a multi-row INSERT. It falls back to a single-row INSERT for whatever is left at the end. The ODBC saveRows now reads every column through one shared buffer, so the writer has to copy each value at once. With only a few rows the grouped statement probably never fires, so the test proves none of this.

Nine passes over the existing claves and cosas give 36 rows, each picked with row % claves.size(). That is the smallest change that fills at least one whole group and leaves a tail to write singly. The group size is the smaller of 32 and the marker limit divided by the column count, so I am not assuming exact numbers. The comment in the test only says "several to a statement, then the last few one by one". I keep the count in an int rows, converting claves.size() once, and use it wherever claves.size() stood. Adding a separate test with a new data set was an option, but it would repeat the whole DSN and connection setup for no gain.

Repeating the data means identical rows. I need to confirm the table takes duplicates, and I expect it does, since the test inserts plain values. Duplicates, and the way a copy writes rows in whatever order the engine reads them, make an order-sensitive comparison fragile. A small sorted lambda copies and sorts a QStringList. I sort the expected list once, after the "antigua" to "por defecto" replacement, and sort each block read back from the target before comparing. Sorting hides reordering but not a lost or doubled row, and the counts still catch either.

Nothing else in the test should need to change. The INSERT … SELECT, row-by-row and refused-then-row-by-row forms still run over the same block. The check that copyForm falls back to RowByRow stays. So do the check that nothing is left after the delete and the check that the listed line hides the password.

What the test has to pin down is this. Every copy form yields exactly the 36 rows, with kept values and defaulted columns as before. The delete reports 36 rows kept. The saved copy's listing says "36 filas". Together these cover a full group and the single-row tail.